Preference change events are plain numeric codes, and their payload is an untyped record that carries a wide value field which doubles as a pointer for window placements. Listeners have to cast and guess what they receive. Each event should name the exact record it carries, so that a mismatched sender or listener is caught at compile time.

Today kPrEvtEnumChanged, kPrEvtFlagChanged, kPrEvtNumberChanged and kPrEvtWindowChanged are enumerators in an anonymous uint32_t enum. All four send a PrChange whose uintptr_t value holds either a number or, for windows, a pointer to the stored PrWindowPlacement. In the header I turn them into typed FrEvent constants. The enum, flag and number events carry a PrChange with a plain uint32_t value. The window event gets its own PrWindowChange with a real placement pointer. Static asserts fix the record sizes.

The constants are no longer integers, so every place that needs the raw code has to read `.code`. That covers switch case labels, the kEvents and kCodes arrays, FrRegisterBroadcast calls, and comparisons in tests. This test file's RevertAll table compares b.code against recorded codes, so its entries change to kPrEvtFlagChanged.code and the like. What it checks stays the same: the changed indices broadcast and the unchanged ones stay silent. I should still grep for any other users of these names.